On the purchase recording window, after a purchase order has been taken with the P.O. button, typing an item's code into the product code box and pressing Enter should take that order line, the same way the "..." picker does. Today that path is not dependable. A code for an item that is not on the order should bring up the message "Item is not in the purchase order...". The box should never just be cleared silently, because a user left without a word does not know what went wrong.

The window here is frmPurchaseRecording. The tests already cover taking a purchase order through cmdPO with "Include all items?" and picking its lines. What nothing pins down is the typed path. In that path the user types a code into txtProdCode and presses Return, which moves on the way Tab does, and the code is checked when focus leaves the box. I probably need to make sure this check matches the code against the open lines of the taken order, not against the item master alone. On a match it should fill the line as the "..." picker would, setting the received quantity, the ordered quantity label and the multi-line order number. On no match it should tell the user through the prompt service rather than resetting the box. I'd rather send Return down the existing leave-the-box check than add a second lookup, so that the two entry paths cannot drift apart.

The test needs a window that is really active, so that the focus change happens. It types into the box and checks that the text arrived before pressing Return. It waits with QTRY for the prompts, because the check may run on a deferred focus event. One case is a code on PO-7: no prompt, and txtWithdraw, lblQtyOrdered and txtPONumberMulti read 12, 10 and PO-7. The other is a code not on the order: exactly the refusal message, and the fields stay empty with a quantity ordered of 0.